When a disabled tab's page sits inside a scroll area, hovering over that tab shows no "Disabled: …" tooltip. Users should see why such a tab is unavailable, the same as for any other disabled tab, so scrolled pages need to give their reason too.

Right now the tooltip handler in Interlocks::eventFilter finds the tab under the cursor and checks that the tab is disabled. It then calls whyDisabled on tabs->widget(index). When a page is wrapped in a QScrollArea, that widget is the scroll area itself and not the page the interlocks were probably registered against. So whyDisabled probably returns an empty string, the filter falls through to the default handling, and no reason is shown. The simplest fix is to look through a QScrollArea to its inner widget when there is one. If the scroll area has no inner widget, I keep the tab's widget as it is. Any other page type goes through unchanged.

I prefer this to registering interlocks on the scroll area as well. That approach would mean tracking every wrapper in two places. The only new dependency here is the QScrollArea include. A test should disable a tab whose page is a scroll area, send a ToolTip help event over that tab, and check that the "Disabled:" text appears. It should also check that unwrapped pages still work as before.